The study tip window only loads itself the first time it opens. After that, opening another lesson or project changes just the caption. The old texts stay on screen until the next "次へ". Worse, "書き込み" can save them into the newly opened project, or into the wrong step. The "書き込み" button also stays visible after a lesson is opened.

Every open should reload the window for the file opened. A save should only ever write the project step actually on screen. Learners should see how much room each text has left when stored.

Today frmTip::showFor shows cmdIniWrite when `project` is true and calls Form_Load only while mLoaded is false. Once the window has been shown, later opens only set the caption and, for a project, show cmdIniWrite. The header comment even promises that the texts follow at the next "次へ" or "戻る". Form_Load itself sets read-only state and runs ParaInz_Click from study.ProjectMode. So texts, step and read-only state all belong to the first file opened. cmdIniWrite_Click writes into whatever CurFile and StepNo say at that moment. That lets a learner's edits from project A, or from step 1, land in another file or step.

My plan is to drop mLoaded and run Form_Load on every open. I'll pass it an explicit project flag: the caller opened a project and ProjectMode agrees. I also want the window to record what its texts belong to, as mShownFile, mShownStep and mShownProject, set when the texts are read. The save then refuses, with a message, unless a project is open and CurFile and StepNo still match that file and step. A lesson is never written. I considered keeping the lazy load and just rereading the texts on a file change. But the first-show work (clearing the panel and the pen recorder, initialising a project's parameters, choosing read-only) belongs to every open too, and reopening the same project should also start again at step 1. Form_Load also has to stop any pending prompt, since it now runs repeatedly.

For the byte counters I'll add a label beside each title box and under each text box. It shows "残り N バイト", counted the way the value is stored: CP932, with each line break as "<BR>". It turns red when the count goes negative. The labels only appear in project mode. They get updated from each box's textChanged.

A related fault sits in the lesson figure logic. SimExecDone is cleared only when the annotation pass runs. A step without a figure therefore leaves the flag set, and a later run started from the panel's own Start can pick up the next step's figure. I'll clear study.SimExecDone in RunControl::EndOfRunTick after the follow-up, whatever the outcome. The old test that called Note_draw directly with an unknown figure becomes a scenario test instead. In it, step 1 has no figure and step 2 has NOTES=5.3.6-2. A panel Start leaves Tcoment(1) hidden, while "ｼﾐｭﾚｰｼｮﾝ実行" shows it with "Ｄ動作による立ち上がり". I'll also check that after "終了" the "学習表示" button is no longer visible, since nothing remains to return to.

The edge cases are where the save guard matters most. The same project reopened from step 2 should show "手順1 : " with the saved title, and a save should leave step 2's TITLE2 untouched. A lesson opened over a project must show its own title at once, read-only, with "書き込み" and the counters hidden. Calling cmdIniWrite_Click there should only produce a message. A project whose StepNo changes behind the window's back must not be written either.

The test should compare raw file bytes before and after for both the lesson and the project, so it proves that nothing at all was written. That is why the test needs std::istreambuf_iterator and the <iterator> include. It should also pin the counter texts for a title, a two-line text and an overlong 600-character text, including the red style on the overlong one.